The serial port hands its owner a bare event code and leaves it to fetch received bytes separately, through a byte buffer kept apart from the event queue. The terminal handler takes a chunk of input and uses only its first byte. Whatever else the chunk held is dropped, and a later receive event may find nothing waiting. The port also depends on a window-layer header. Each received byte should reach the owner exactly once, in order, together with its own event, so the link layer can work without the terminal form.

Right now `SerialPort` keeps two queues. `Received` pushes each byte into `inBuffer_` and a `comEvReceive` code into `pendingEvents_`. `Dispatch` then stores each code in `commEvent_` and calls a parameterless `OnComm`, and the handler has to ask `CommEvent()` and call `Input()`. `Input()` drains up to `settings_.inputLen` bytes, so the pairing between one receive event and one byte holds only by convention. The frmTerminal handler indexes `[0]` of what it got and returns early on an empty string. That is the symptom of the two queues drifting apart.

I'll fold both into one queue of events, each carrying its code and, for receives, its byte. `Dispatch` copies the front event before popping it, because a handler may close the port, and that clears the queue. It then routes receives to a new byte callback and everything else to `OnComm(code)`. That removes `Input()`, `ClearBuffers()` and the stored current event. Opening, closing and `Lost` just clear the single queue. The reentrancy guard on `dispatching_` stays as it is. I'm not keeping `Input()` with a length of one, because that still leaves the owner polling shared state between callbacks. The include moves to `platform/numbers.h` so the port no longer reaches into the window layer.

The header needs the event type, the new callback and the new `OnComm` signature. Every `OnComm` user must be updated: the new `Link` class, which replaces the terminal handler, and the pty test. Whether anything else still reads `inputLen` or `CommEvent()` needs a look. The pty test should pin down three things. Bytes arrive once each and in order, each preceded by its receive event. Non-receive codes still reach `OnComm`. Closing the port from inside a handler drops the events that are still queued.